MP3 files in free format do not play at all today: these are files made with `lame --freeformat`, whose headers state no bit rate. The stream is refused. We want them to play whole and with the right length, sounding as libmpg123 alone reads them, and to seek accurately. Damage to them should cost only the frames it touches, as it does for ordinary files. When files are joined end to end, a free-format part must be treated as a format of its own, and so must each free-format frame length.

The scan rejects free-format headers today. The file header notes that such a stream is not read, and `ParseHeader` returns nothing for bitrate index 0. The parser and the scan's own docs handle that side. My part here is the test file: it has to pin down what "free format plays" means, and make sure the damage, join and seek guarantees still hold once the frame length comes from measuring instead of from a table.

As the reference I want libmpg123 reading the file by itself, with its own frame search and gapless trim from the lame tag, not our decoder compared against itself. So I add a small `DecodeWithLibmpg123` helper. It sets MPG123_GAPLESS, allows only signed 16-bit at every rate in mono or stereo, reads until MPG123_DONE, and fails on any other error. The file must then include mpg123.h, and the test target probably has to link libmpg123 directly; I still need to check that. Free-format files should match this decode within 1 LSB and have exactly the source's length at open. I run the check at 44.1 kHz stereo at 160, 320 and 560 kb/s, at 22.05 kHz mono and at 8 kHz, so that MPEG-2 and 2.5 and their 576-sample frames are covered.

The damage test currently has its checks inline in the loop. I lift them into `ExpectDamageCostsOnlyTouchedFrames` so the free-format cases can reuse them without copying the loop. `FrameOffsets` assumes a stated bit rate. I give it an optional `freeLength`, the unpadded length for bitrate index 0, plus the padding bit. This only holds at 44.1 kHz MPEG-1, so the low-rate cases skip damage testing (freeLength 0). A guard checks that the offsets reach the end of the file, so a wrong length cannot quietly shrink the test. The damage cases are:
- bitrate bits flipped into a stated rate;
- a sample-rate bit flipped;
- zeroed bytes over a header;
- random bytes inside a frame's data.
The first two turn a header into another format mid-stream. The scan must treat them as damage and not as a new part.

Seeks are the other risk. Beyond the 30 pseudo-random positions, I also seek to the start of every frame. Lame's first frame can carry different mode bits from the ones that follow. Landing on each frame catches a fresh start that would measure or key the stream from the wrong header. Seeks must match the linear read within 1 LSB.

For joined files, the `{slow, mono}` loop grows into pairs with their own first-part decode. The new pairs are 128 kb/s followed by free 128, free followed by stated, and free 128 followed by free 192. In each, only the first part plays, and its length is 44100. Two copies of the same free file must play whole. The length must fall between twice the source and that plus 4 frames, since two Info frames' trims may not both apply, and the first part must match the lone decode.

Last, false headers. I take the stream's first header, clear its padding bit, and put it twice before the stream, 604 bytes apart. Two headers at one distance must not fix the frame length. Only a run confirmed by the stream's own headers should, so the length and the sound must equal the clean file's.